The tax queue window is meant to keep its light look in both themes, but now that the dark theme darkens the whole application it no longer does. Under the dark theme the window's selection, frame shading and disabled colours come out dark next to its light faces. The rows-per-page box, its drop-down list and the current-page field show dark backgrounds inside the light bottom bar. The window should look exactly as it does in the light theme, every time the theme changes, so that it stays readable and consistent.

Today `applyLightLook` first resets every non-window child to `QPalette()`. It then copies the window's own `palette()` and overwrites a handful of roles with the light theme's form, text and input colours: Text, Button and ButtonText in each colour group, among others. That worked while the application palette was the style's light one. The copied palette was light in every role, and only a few roles needed pinning. Now `SetApplicationTheme` installs `Durvan::ApplicationPalette(theme)` as the application palette before the forms reapply their themes. In the dark theme that palette carries a dark Highlight, dark bevel shades (Light, Midlight, Mid, Dark, Shadow), dark tooltips and dark disabled colours. The window's `palette()` inherits all of those, so my handful of overrides leaves a light face with dark selection, bevels and disabled text.

The cleanest fix is to stop starting from whatever the window inherits. Instead I start from the light theme's complete palette, `Durvan::ApplicationPalette(TQVTheme::mtWhite)`, which is the style's standard palette. I still lay the form, text and input colours on top of it. I could enumerate every dark-sensitive role and pin it here, but that duplicates the list inside `ApplicationPalette` and breaks the moment that list grows. Reusing the same function keeps this window in step with what "light" means everywhere else. I also move the child reset so it runs after the light palette is built and just before `setPalette(light)`. It is the same reset with the same skip for windows, placed next to the call that gives the children something to inherit.

The two style-sheeted controls in the bottom bar, `cmbRowPerPage` and `edtCurPage`, need separate handling. A widget with a style sheet draws from the application's palette rather than the window's. So under the dark theme they would render dark whatever palette I give the form. The progress bar already solves this by naming its colours in its style sheet, so I do the same. The combo gets a white background and black text, and so does its `QAbstractItemView`, because the drop-down list is a separate window that the child reset skips. The line edit gets a white background and black text too. Both keep the `BOX_BORDER` border and, for the combo, the existing padding.

Edge cases: `applyLightLook` runs again on every theme switch, so it must give the same result whichever theme was active before. Starting from a fixed light palette rather than the current one makes that true. Pop-ups and other top-level children are skipped by the `isWindow` check, which is why the combo's list has to be covered in its style sheet. Windows created later inherit the application palette, so anything this form creates after `applyLightLook` has run probably still needs a look.

A test should switch to the dark theme and check the window. Its Highlight, Light, Mid and disabled Text colours should equal those of `ApplicationPalette(TQVTheme::mtWhite)`, and its Text and Button colours should equal the light theme's roles. The combo, its list view and the page field should come out with white backgrounds and black text. Switching back to light and dark again should leave the same result.